Some source files do not match the project's formatter style. In the checksum verification tests, one string assignment runs past the line-length limit. Other files have similar layout drift. Please reformat so the formatter reports no differences and diffs stay free of unrelated whitespace noise.

In the `RecordedNamesWithControlCharactersAreNoFile` test, `rest` is built on one line by joining `"\nMD5Checksum="`, `kHelloDigest` and the `FileLenght` and `[EOF]` trailer. That line is probably longer than the configured column limit, so the formatter wants to break it. I break after the `=` and keep the whole concatenation on the next line. That is the formatter's own choice, so a later run will not undo it. I don't split between the `+` operands by hand. The string value does not change, and neither does the loop over the two tricky names. Those are the embedded-NUL `std::string("a.txt\0.exe", 10)` and the escape-sequence name. I must not touch these literals, because rewrapping them could change their length or their bytes.

The same pass also applies to other files. It realigns the malformed-UTF-8 table in the text tests and rewraps the `rawOptions` expression in `ParsePack`. All of these edits are layout only. No new test is needed. The existing suite should pass unchanged, and a clean formatter run shows the work is done.